Re-formatting a document currently reports only the number of the section it stopped in. The main log never shows what formatting did, such as the sections and their orientation, and this text is lost when formatting fails half-way. Formatting can also not update the progress box or reach the engine. The saved-document measures do not say which languages had no installed dictionary. The log should record all of this, including for conversions that fail.

Today FormattingStep::ApplyFormatting takes the document and an int32_t reference to currentSection. ConvertDocument keeps that integer local so the catch block can copy it into failedSection. That single number is the only channel between formatting and the run. I want formatting to produce log text for the main log, to drive the progress box where a view exists, and to reach the DocumentEngine as well as the document. I could add more reference parameters. Bundling them in one FormattingReport is cleaner, and the catch handler can read it after a throw. It holds currentSection, which is 0 outside the section loop, plus logText and an optional progress callback. The callback stays empty in a pool's other offices, where nobody watches.

PipelineContext gets a progress function that ConvertDocument copies into the report. ConversionOutcome gets formattingLog. That field must be filled on success, and also in the catch path, so a failure half-way still logs the sections already done. SavedMeasures gains languagesWithoutDictionary. That needs spellingErrorCount to return a struct with the count and the tags. The LibreOffice document then reports counting spelling errors as unsupported instead of returning 0. Because measureSaved wraps the revision and spelling reads in a catch, that probably just leaves the spelling fields empty. This still needs a check.

The fake engine needs sections, paper size, the line spacing rule, an injected page-setup failure, and recorded formatting calls. Tests should pin down three things. The failed section and partial log must survive a failing applyPageSetup. formattingLog must match logText on success. The languages must come through to the saved measures.